Text is written to XML with lutXMLEscape, but nothing turns the escaped text back into the original when it is read. Stored values come back with "&amp;", "&lt;" and numeric character references still in them. I need a way to undo lutXMLEscape exactly. It should also read decimal and hexadecimal character references, including ones outside the BMP. Anything that merely starts with '&' and is not a valid reference must stay unchanged, so odd or hand-edited text never gets mangled.

Right now this file has lutXMLEscape and nothing that goes the other way. I'm adding lutXMLRestor. It walks the string and, at each '&', looks for the next ';'. A span only counts as a reference if that ';' exists and is within kLongestReference (10) characters, which is the length of "&#x10FFFF;". The name between the two marks is resolved by a small helper. It knows the five entities and the #/#x/#X numeric forms. Anything else falls through and the '&' is copied as is. Capping the span length stops a lone '&' from pulling in a distant ';'. It also means zero-padded forms like "&#00000000065;" stay literal, which I accept. Numeric values are output through QString::fromUcs4, so U+1F600 becomes a surrogate pair.

The edge cases are in the numeric path. toUInt accepts a leading sign, so I check the first digit myself to reject "&#-5;" and a '+' in the same position. I also reject an empty digit string, zero, surrogates D800–DFFF and anything above 10FFFF, because none of those name a character. Unknown names like "&nbsp;", a bare "&;" and an unterminated "&amp" all pass through unchanged. The declaration goes in the header next to lutXMLEscape. The test needs to pin down the round trip through lutXMLEscape, including already escaped input and the empty string, and every rejection listed above.